A restored window can reopen partly off-screen. Today only a window above the top edge gets pulled back, so one saved too far left, right or low can hide its title-bar buttons at the right end. The whole window should come back onto the screen, since it always fits there.

Right now WindowSettings::placed builds the rectangle from the saved top-left and the saved size, bounded by the available area and expanded to the minimum. With no screen it centres the result in the area. With a screen it only corrects the case where result.top() is above area.top(). A window saved past the right edge keeps its close and minimise buttons out of reach, and one saved low can lose most of its body, so the title bar alone doesn't help much.

Because the size is already bounded to the area, I can clamp left between area.left() and area.right() minus width plus one, and top the same way vertically. QRect's right and bottom are inclusive, hence the plus one. The no-screen branch returns early so the clamps apply only with a screen. One catch: if the minimum exceeds the area, the upper bound drops below the lower one and std::clamp has undefined behaviour, which probably needs a look. Tests should cover windows off each edge staying put in size, and one already inside left untouched.